In CBulk::BulkOutLibVce, the step that finds an address's block parameters and then where its data sits in a stored library voice is written out twice, once in each of two loops. The two copies must stay identical, and a later fix to one can easily miss the other. I want that lookup to exist in one place that both loops use. Behaviour and return values must not change.

Right now each loop in BulkOutLibVce declares a BLK, a BLKPRM, a position pointer, a byte `size` and an int16 `stride`. It then calls m_pEditorBlk->GetBlkPrm(range.midiType, address, blk, prm), and if that succeeds, calls m_pVceMem->GetData(category, voice, address, position, size, stride, true, length). Either failure returns false. The `size` output is never read afterwards in either place. I'll move this pair of calls into a private const member of CBulk. It takes category, voice, type, address and length and fills blk, prm, position and stride through references. The unused `size` becomes a local inside the helper, so the callers no longer carry it. The && keeps the short-circuit: GetData still runs only when GetBlkPrm succeeds.

I considered a lambda inside BulkOutLibVce, but the two call sites sit in separate loops, and a named member says more. The header needs forward declarations of BLK and BLKPRM, because the declaration only uses them by reference. The checks each caller makes afterwards stay where they are: the first loop's bounds test against voiceStart and voiceSize, and the second loop's padded address copy. Tests should confirm that bulk output of a library voice gives the same bytes as before. They should also confirm that an unknown address, or a voice with no data, still makes BulkOutLibVce fail in both loops.